The tillora-admin usage text only lists the command syntax. Users cannot tell what each command does, what form DATABASE takes, how server credentials are supplied, what happens to the admin password when none is given, or how success and failure are reported. The help should explain all of this.

Today kUsage is a bare list of the five commands: db create, db version, config show, config get and config set. It gives nothing else. Some behaviour is invisible from that list. A DATABASE can be a plain file for the embedded engine or a host:path / host/port:path server target. Server credentials come either from --user/--password or from the TILLORA_DB_USER and TILLORA_DB_PASSWORD environment variables, with SYSDBA as the default user. db create prints a generated admin password once when --admin-password is missing. config get prints an empty line for an absent key. I still need to confirm each of these against the argument handling and the db code before I put it in the help.

I'll keep everything in the single static string rather than writing per-command help. That way it prints whole, wherever kUsage is already used. Each command gets a one-line description in an aligned column, and db create wraps onto a second line. After the list comes a short paragraph on DATABASE forms, credentials, the password behaviour, and the exit code: 0 on success, otherwise a one-line error on stderr. If any test compares the usage output exactly, it needs updating.